Estimating a password's strength takes only a std::string, so callers that hold the password as a TSecretString (the login rating, the estimate command, the new-login-password prompt) have to go through .str() first. They should be able to pass the secret string directly, with the same estimate as before.

Today EstimatePwdStrength takes a const std::string&. It returns the default result when the string is empty, and otherwise passes c_str() to ZxcvbnMatch and maps the bits through PwdStrengthLevel. The estimator only ever needs a NUL-terminated buffer, so I'll make the core take const char* and add thin std::string and TSecretString overloads that forward c_str(). I'm not using std::string_view for the core, even though the analyze code is moving to views, because a view isn't guaranteed to be NUL-terminated and ZxcvbnMatch needs that. I still need to confirm that TSecretString has a c_str().

The empty test becomes *Password == '\0'. That means a string with an embedded NUL at the front now gives the default result, where before it was nonempty but ZxcvbnMatch saw nothing. A null pointer isn't handled, so callers must not pass one. A string literal matches the const char* overload exactly, so there is no ambiguity.

The header needs to include SecretString.h and declare all three overloads. RateLoginPassword, RunEstimate and ReadNewLoginPassword can then drop .str(). A test should check that all three overloads give equal Bits and Level for the same text, and that empty input gives the default result, probably psNone.